A text box that has keyboard focus ignores typing whenever it is read-only, hidden or disabled. That breaks cases like a profile row that stays disabled while empty but is focused so the player can type a new name. A focused box should take typing and editing keys whatever its other flags say, and Tab should end the edit.

Today `UiTextBox::onKeyDown` returns early through `isEditable()` once the Return/Enter branch is past, so Backspace and printable characters are dropped. `onSpecialKeyDown` bails out in the same way before Left, Right, Del, Home and End. `isEditable()` requires the box to be not read-only, visible and enabled. The trouble is that focus is the real signal that the user is editing. A caller that deliberately focuses a disabled row to collect a name gets a dead box. I am dropping the gate entirely and deleting `isEditable()` rather than loosening one flag, since read-only, hidden and disabled all fail the same way. Whoever gave the box focus has already decided it should edit. Tab joins the special keys and calls `finishEdit()`, so it ends an edit as Return does. The special-key names now live under `SpecialKey::`, so the case labels need that qualification.

Tests should pin several things. A disabled, empty box takes typing, Backspace and Home. Each state, and all three flags together, should turn "ab" with the cursor at 1 into "x" with the cursor at 1 after x, Del, Left, Backspace and End. Return should still drop focus, and the expected notices should be updated to match.